The header's XML-writer declarations (chgmx, chggl, chgpr, chglf, chgfn, chgef, chgen, chgdy, chgpt) each name the document type with an elaborated "class CoreXml_*" specifier. This clashes with the rest of the header, which introduces every other Core type once in the forward-declaration block at the top. It reads oddly, and it depends on an apology comment to justify it. I'd like these declarations to look like the rest of the header, with no change to behaviour or signatures.

Right now the header forward-declares a list of Core and Data classes near the top: CoreRfun, CoreRvct, CoreVctr, CoreWvfr, DataGfun and others. CoreXml_ is not among them. To get around that, the nine chg* writer methods each spell the parameter as "class CoreXml_* doc". A comment above them explains this keeps the block self-contained. That works, but it's the only spot in the header that does it. If someone later puts a plain CoreXml_ use somewhere else, it would need the forward declaration anyway.

My fix is to add "class CoreXml_;" to the forward-declaration list, in alphabetical order after CoreWvfr and before DataGfun. Then I drop the "class" keyword from the nine parameter types and delete the explanatory comment. The other route would be to keep the elaborated specifiers and just improve the comment, but that keeps the inconsistency this cleanup is meant to remove. Including the CoreXml_ header here would also work, but it adds a compile dependency that a pointer parameter doesn't need.

The type and the signatures stay the same. Both spellings refer to the same class at namespace scope, provided the forward declaration sits in the same scope as the others, so mangled names and callers shouldn't change. The comments describing what each writer owns (MIX1..8, PROGRAMRATE, LFO1..4, DISPLAY/PRM1..16 and so on) stay as they are. No new test is needed beyond confirming the project still compiles, and that the files defining these methods and calling them still link without edits. Those files probably include the full CoreXml_ definition already.